The reference tests for move generation, the king guard and SAN reading each carry their own copy of the code that picks a round's board and the sides to test. The copies already differ in small ways. I want one shared way to set up a round, so the tests stay in step and new tests reuse it.

Today the move-gen and king-guard test loops switch on round % 4. It draws a damaged random board, a plain board with zero to two kings per side, a plain board with one king each, or one of the played positions. For a played position it copies the board and ep_state and tests that side to move twice; otherwise it tests both sides. The only real difference between the move-gen and king-guard copies is the fill range of the one-king case: 25 plus up to 39 percent in move-gen, 20 plus up to 49 in king guard. The move-gen test also calls crowd when round % 20 == 1, which only ever happens in the plain-board case.

I move the switch into the shared plain_reference header and pass in the one-king base and spread. It returns the sides as a std::array, since a C array cannot be returned. The played-position branch becomes its own helper so the SAN test, which picks boards differently, can still use it. For move-gen, I call crowd after the shared helper, keyed on the same round % 20 == 1 condition. That keeps the same rng draws in the same order, so the boards the tests see should not change. The tests should pass exactly as before, with the same tallies.